The interrupted-upload test for clipferry-cli is unreliable and hard to diagnose. The queue-only step can stall until its timeout. In the "converting" phase the kill can land before the queued work has reached disk. The final check that TMPDIR is empty fails because of a folder the tool did not create, and it says nothing about what was left behind. Reading the state record when there is none adds noise, and a leftover DEBUG print clutters the output. The test should pass consistently and name whatever it finds left in TMPDIR.

The test starts clipferry-cli as a child process, first with `--queue-only` and then for a real upload. It kills that upload partway through a phase and checks that a second run resumes correctly. The traffic goes through a proxy, and the test counts upstream bytes there. At the end it expects TMPDIR to be empty and `fileUnder(home, "state.json")` to return an empty string. Several parts of this setup break in ways that have nothing to do with resuming.

The queue step calls `queue.waitForFinished(60000)`. That call blocks the test thread, but the proxy forwards on this same event loop. While the test is blocked the proxy cannot relay anything, so a child that needs the network stalls until the timeout. I want to wait without blocking. `QTRY_COMPARE_WITH_TIMEOUT(queue.state(), QProcess::NotRunning, 60000)` processes events while it polls, which lets the proxy keep working. After that I still compare `exitCode()` to 0 as a separate check, so a failure shows which of the two went wrong.

TMPDIR is a private folder per row, and the test requires it to be empty at the end. The child runs with `QT_QPA_PLATFORM=offscreen`. When `XDG_RUNTIME_DIR` is unset, Qt creates its own runtime folder under TMPDIR, so the emptiness check fails even when the tool cleaned up after itself. A desktop session always has this variable. The faithful fix is to give the child one, in a `runtime` folder under the row, instead of loosening the assertion. Qt expects that folder to be owner-only, so I set its permissions to owner read, write and execute. I check both `mkpath` and `setPermissions` with QVERIFY so a setup failure stops the test right there. I also turn the final comparison into a QVERIFY2 that joins the entry names. If something leaks later, the message then shows what it was.

For the "converting" phase the current trigger fires as soon as any ffmpeg process runs below home. A queue change is only written to disk within about a second, though. Killing as soon as ffmpeg appears can therefore catch the tool before the change is written, and the resume run has nothing to pick up. I also require `project.xml.journal` to exist in home before the kill. This ties the trigger to something the test can observe instead of adding a sleep. I should still check that the journal file name matches what the tool actually writes.

`readRecord` currently opens `fileUnder(home, "state.json")` unconditionally. When no record exists that path is probably empty, and opening a QFile with no name likely prints a warning each time. This happens on every poll of the `reached` lambda and after the kill. I compute the path once and skip the open when it is empty, returning an empty QJsonObject as before. The DEBUG `qInfo` after the kill was temporary diagnostics, so it goes.

The test should then confirm the following for every phase. The queue step exits with code 0 and does not block the proxy. The converting kill comes only after both ffmpeg and the journal are present. Apart from the "uploading" bound on resent bytes, TMPDIR ends truly empty and any leftovers are listed by name. The state record is gone at the end.